Several test files each carry their own identical helper that runs `kelmar` in a directory with empty standard input and collects its exit status, stdout and stderr. The copies can drift apart and have to be fixed one by one. There should be a single shared definition that every test uses.

Today this test file defines `runKelmar` itself. It builds a shell command that changes into `dir`, invokes `KELMAR_BINARY` with each argument wrapped in single quotes, feeds /dev/null to stdin, and sends output to `.stdout` and `.stderr`. It turns the raw `std::system` result into a status: the exit code, or 128 plus the signal number. Then it reads back both files. At least two other test files hold the same body, differing only in whether `readFile` is qualified. The cause is plain copy-and-paste, so I move the function into the shared support header next to `runProgramIn`, mark it `inline`, and add `<vector>` there. Each file then pulls it in with a using-declaration.

I keep the signature and behaviour exactly the same, so no call site changes. The header now depends on `KELMAR_BINARY` being defined wherever it is included. Any target that includes it without that macro probably needs a look. A small test can pin down the shared helper: run kelmar in a temporary directory and check that the status and captured stdout come back.